Several source files define helpers with the same names in their own anonymous namespaces: a byte-to-unit colour scale constant, a float reader, normalising functions and the like. Each file compiles fine alone, but when more than one of these files ends up in one translation unit, probably through a combined or unity-style build, the duplicate names clash and the build fails or becomes ambiguous. The corona object type file is one of these. Its file-local helpers should have names that cannot collide with the others, with no change at all to how corona settings are read or how colours are computed.

The corona file keeps a small anonymous namespace: kSection set to "CORONA", a scale constant kByteToUnit of 0.003921569f, a one-line ReadFloat that calls GetFloat on the ini file under kSection, and two helpers built on it. ReadPoint reads the .X, .Y and .Z keys, and ReadInfluence reads the .Quadratic, .Linear and .Constant keys into an SgPoint3. CreateCorona scales Color.R, Color.G and Color.B, each defaulting to 255.0f, by that constant. Anonymous namespaces only keep names private to a translation unit. Once several .cpp files are compiled as one unit, which is probably the goal here, kByteToUnit meets the identical constant in the scene colour morph file, and a generic name like ReadFloat risks meeting another reader.

The fix I prefer is the plainest one: give the file-local names a prefix tied to their file. They become kCoronaByteToUnit and ReadCoronaFloat, and every call site is updated. I could wrap each file's helpers in a named namespace or pull the shared constant into a common header. Sharing the constant looks tempting because the value is the same in both files. But that couples unrelated subsystems and touches headers, while renaming stays local and mechanical. The sibling files take the same approach. The morph file gets kMorphByteToUnit, the sound model reader gets ReadModelSetting, the normalise helpers become NormalisedEnv, NormalisedDrive and NormalizedQuad, and the font text allocator becomes AllocTextArray. Using one convention keeps them readable.

Some names here I leave alone: kSection, ReadPoint, ReadInfluence and the InfluenceKey struct. kSection is a common identifier, and the sound model file uses kSection as a local or parameter name in its functions. Locals shadow rather than clash, but whether any other file defines a namespace-scope kSection still needs a look before I can trust the combined build. The same goes for ReadPoint and ReadInfluence. They need a check against the other files, not an assumption.

Behaviour must stay the same. The keys, defaults, section name and scale value do not change, so the colour still comes out as the setting divided by roughly 255. The test that matters is mostly the build itself. Each file still has to compile on its own, and the grouped build has to compile without redefinition errors. Beyond that, a corona created from a settings file should give the same colour, position and influence values as before. Checking a default of 255 giving a component of about 1.0 would fix the scale in place.